The daily log tests and the summary tests have drifted into separate, overlapping pieces. Comma-decimal locales are only checked on a sample that writes zeros. The summary countdown is tested on its own, apart from the log countdown it runs beside. Nothing checks that Summary.txt lands next to the log in deep or long folders, or that it follows the test time offset. I want one set of daily-log tests that covers all of this. They should pin the log and summary lines byte for byte in any locale and show how both countdowns behave together, including with "Log Data" off.

Right now the byte-exact test writes two sample records, one per layout, under whatever LC_NUMERIC is current. A separate test, NumbersKeepTheirPointInACommaLocale, switches to de_DE.UTF-8 and checks a single line whose heat total is 0.0. That line barely exercises the decimal point. I'd rather run the full byte-exact test under the comma locale. It carries values like 12345.7 and the large haHeat total, so a locale leak would show in every field. I'll save the old locale, set de_DE.UTF-8 without skipping when it is missing, and restore it right after the last write, before the expectations. Where the locale isn't installed, the test still runs as the plain byte-exact check, which is better than skipping it.

The countdowns are the main overlap. LogCountdown runs 12 samples against logEveryNth. The summary file tests have their own SummaryCountdown over 21 samples against summaryEveryNth, with "Log Data" off. Both are driven by the same call, WriteSampleLine, so one table can carry both. Each case will have logData, logEveryNth, summaryEveryNth, the expected logged sample numbers and the expected statistics sample numbers, all over 21 samples. I'll build the "every sample" list with std::iota. The cases cover 5 against 10, 1 against 1, 0 against 0, and negative values (-3 and -1), which must mean every sample and a single Start line. They also cover 100 against 1800, where only the first sample counts, and logData 0 with summary every 10, where no log lines appear but statistics still land on 1, 11 and 21. A small SampleNumbers helper turns the seconds field back into 1-based sample numbers for both files.

With logData off there may be no dailyLog.fileName to read. So I'll read File("LOG-2009-06-01.txt") directly and expect an empty list. That depends on ReadLines returning empty for a missing file, which I should confirm in the fixture. The summary's first line must be "2009-06-01 14:05:31CDT Start", and the rest are statistics. Each case removes both files afterwards. A SCOPED_TRACE with the two settings replaces the old streamed labels. Once this test exists, the summary test's countdown and its FieldCount helper can go from that file.

The folder test gains a summary check. With summaryEnable on, every folder shape (missing parents, an over-600-character path, a trailing slash) must also get a non-empty Summary.txt next to the log. The test-offset test gets the same treatment: under a ten-hour offset, the summary's Start line and first statistics line must carry 2009-06-02 00:05:30CDT, like the log lines do.

The midnight test currently loops over newLogAtMidnight 0 and 1 by hand, wiping the folder in between. The split into a second file does not depend on the processor resetting the day between the day-end line and the next sample. I'd rather have that checked with the processor, in ProcessorLive, and I need to make sure that coverage exists there. Here I keep only the newLogAtMidnight 0 case. Both lines stay in LOG-2009-06-01.txt, the second stamped 2009-06-02 00:00:30CDT, and LOG-2009-06-02.txt is never created.

The tests need to pin exact bytes regardless of locale, and both countdown sequences, including the case where the log is off but the summary is on. They also need to pin where the summary file lands and the time it carries under the offset. Renaming the tests to say "in any locale", "file names" and "keeps the file" keeps the names honest about what they check.